The applet assembly chains window, camera port, 12-bit sensor readout and image selector, but it has no line shading stage. Users can't apply per-column offset/gain correction to the 12-bit line data. Please add a line shading section to the pipeline after sensor readout.

Today assembleApplet adds PSWindow, PSCamPort, PSSensorReadout12 and then PSImageSelector, all as SECTION_ORDINARY. Shading has to act on the 12-bit readout output before image selection, so I insert PSLineShading12 directly after PSSensorReadout12. I register it as SECTION_SHADING rather than ordinary, so it is probably reachable as a shading section. I give it a width of 1024, matching the window's 1024 width, and 16 as the other argument. I still need to check in the block's header what that 16 means. The line shading managers now carry an RSMaster owner. writeActLine asks the owning section to write kShadingWriteLineId on the port.

The managers also offer detachOwner, so a manager the host still holds writes nothing once the section is gone. The section's teardown probably has to call it, and I need to confirm that. Tests should check three things. The section order puts shading between readout and selector. A writeActLine on a port triggers a parameter write for that port. After detach, writeActLine returns 0 without touching the freed section.